When no Secret Service answers, the AI key is written to a private file, yet the settings page still says "已存储在本机钥匙串". That misleads users about where their key actually is. The page should name the file whenever the key was saved there, or found there on a later start.

The preferences object tracks only whether a key is saved, through `keySaved` and `keyError`. The settings view builds its stored label once, with the fixed keyring wording, and just shows or hides it. So the page cannot tell the keyring apart from the private file that `AIKeychain` falls back to. I am giving the store a `keyFile()` and letting the preferences remember the value after a successful save or lookup. It is held in memory only; it is not persisted, because the key store decides it again on every read. I am exposing it as a read-only getter, not a setter, since only the save and lookup coroutines write it. The view already shows or hides the label in `refresh()` from the saved flag, so keySaved changing after each save or lookup is what drives it.

Edge cases. Deleting a key (empty key) must clear the path. A lookup that finds nothing must clear it too. A save that reaches a recovered keyring must drop the old path, since `AIKeychain` removes the file then. The label has to wrap, because paths are long.

A test should pin down three things: the file path shown after a save while the service fails, the same path found at the next start, and the keyring wording coming back after the keyring recovers. It should also check the English string.